The mail window that sends the paperwork for winnings still reaches for process-wide globals: the host application and the library's shared values, including the title its message boxes carry. That is inconsistent with the other winnings and register forms, which are now handed their host and values by whoever opens them. It also makes this window hard to test or run against anything but the one global host. The window should work only with the host and values it is given. That includes its settings, queries, message-box titles and the email dialog it opens.

Right now this window reads everything through frame::host() and frame::valori(). Form_Load pulls the "A" and "cc" settings from the global host. CaricaLista asks MailQueries::winnings for the list through it. CmdInvia_Click saves the two settings back through it. mailWinning looks up the single winning and calls markSent on it. The free helper showBox always titles its box with frame::valori().titolo, whatever form calls it. So the window is tied to a single process-wide host and one shared set of library values, and nothing outside can choose which ones it uses.

The sibling forms have already moved away from this. FrmVincita and FrmStampaCassa, and the other list form for winnings, take a platform::host::Applicazione& and a frame::LibraryValues& in their constructors and keep them as members. I want this window to follow the same shape. FrmVincite will take the host and the values up front and keep them as m_host and m_values. Every place that used the global accessor will use the member instead. The local host references in Form_Load, CmdInvia_Click and mailWinning can stay as they are and just bind to m_host, which keeps those functions readable.

I could have showBox read the title from somewhere else. But it is a free function in the anonymous namespace, so it cannot see the members. The cleanest option is to pass the title in as a parameter, and both call sites, in CaricaLista and CmdInvia_Click, then pass m_values.titolo. I could also have made showBox a member. A parameter keeps it a plain helper and makes the title visible at each call.

The values can be held by const reference here. This window only reads titolo. Unlike the entry and register forms, it never writes CodiceStampa or anything else, so there is no reason to hand it mutable access. The host stays non-const because settings are saved through it.

Several other things need to change with this. The header needs the new constructor signature and the two members. Every place that creates this window must now supply a host and values, and I still need to find those callers. FrmUploadEmail is created inside mailWinning, so its constructor has to accept the host as its first argument. That dialog probably used the global as well, and it will need the same treatment. Because the window keeps references, the host and the values must outlive it. The callers should already own both for at least as long as the window is open, but that is worth confirming where it is constructed. The Conferma question box in CmdInvia_Click has a literal title and is unaffected.

A test should build the window with a fake host and a values object whose titolo is distinctive. It should then check that the host it was given is the one used for each thing the window does. Form_Load should fill txtA and txtCC from that host's settings. CmdInvia_Click should save them back to it. CaricaLista should query it. A successful send should mark the winning through it. When the query throws a platform::Error, the critical box should carry the supplied title and not a global one. No code path here should touch frame::host() or frame::valori() any more.